Today the simulator can only present its projectors to driver programs over its own socket. That means a driver which talks to real USB hardware cannot be tested against it without going through the socket layer. I want a mode, selected with a `--gadget` option, in which each simulated projector appears as a real USB device on a USB device controller of its own, one controller per projector. The controllers can be named explicitly or taken by default from those the system has.

The run should end cleanly on Ctrl+C, just like the socket mode does. Setup failures should be reported clearly and should end the run before anything is served.

Right now `main` builds a vector of `Rig` structs, each holding a projector, its `ActivityLog`, an optional `FaultPlan` and an optional `FlashKeeper`. It then starts the `SocketServer` and waits in `WaitForStopSignal`. On stop it unplugs every projector, finishes each log and any kept flash, stops the server, clears the rigs and stops capture. `Rig` is declared locally inside `main`, and the teardown loops are written inline. The options parser now yields `gadget` and a `controllers` list, so `main` needs a second way to serve the rigs that never touches the socket.

I'm adding a separate `ServeOnGadgets` function in the anonymous namespace rather than branching inside the existing socket path. The gadget path has its own setup and its own failures, and it should not start the server at all. To let that function take rigs, `Rig` has to move out of `main` to namespace scope. The unplug-then-finish sequence also moves into `FinishRigs`, so both paths tear down in the same order: every projector leaves the bus first, then logs and flash are finished. That order matters because the flash keeper saves when a projector leaves the bus, and the log should record that departure.

Inside `ServeOnGadgets` I build a `GadgetBoard` whose messages go to the console. I start it with `options.controllers`, `options.count` and a name made unique per process with `getpid()`. If `Start` fails, it prints the error to stderr and returns 1. Otherwise, for each rig, it prints which gadget sits on which UDC, then plugs the projector into `board.Port(i)`. `PlugInto` doesn't return a status, so I check `port.LastError()` right after it. On an error, the projectors already plugged must still be unplugged and finished before returning 1. Calling `FinishRigs` on all rigs there assumes that unplugging a projector that never got plugged is harmless; I should check that. On success it announces the count, waits for a signal, prints the same "stopping (…)" line as the socket path, finishes the rigs, and only then calls `board.Stop()`. The projectors leave their ports before the controller bindings go away.

Back in `main`, the gadget branch comes after the rigs are built, so a bad flash file or fault still ends the run first. It also comes before `server.Start`, so no socket is opened. It clears the rigs, closes the signal fd, prints "stopped" or "not started" depending on the code, closes the console and returns. I'm deliberately not calling `drv::StopCapture` there, because that pairs with the socket side. Whether anything else in `main` expects a started server needs a glance.

Edge cases. Fewer controllers than `count` has to be rejected by `GadgetBoard::Start`, not by me. A zero signal is printed as "?" as before, without calling `strsignal`. `rigs.reserve` still matters here, since observers hold references into the vector. Root is required, and the help text says so. A non-root start should fail through `Start`'s error rather than crash.

For tests, the option parsing deserves coverage: bare `--gadget` gives an empty list, `--gadget=a,b` gives two controllers, and an empty part such as `a,,b` is rejected. The teardown order should be pinned so that in the socket path unplug still precedes finishing after the refactor. An end-to-end gadget run needs configfs and root, so it probably belongs in a manual or privileged test. A fake-port test of `ServeOnGadgets` failing mid-plug would check that the earlier projectors are finished.